On a 12-hour clock, typing into the AM/PM column only works when the language's own words for the two halves of the day start with the letters typed. In languages that write them in other words or another script, "a" and "p" select nothing, so keyboard users cannot switch between morning and afternoon. "a" should select the first half and "p" the second on every 12-hour clock, in any case, in addition to the localized names. Repeating a letter should keep cycling through the matches as it does today. The month column should not change.

Today the typing code builds one folded name per value in NamesOf. For the month column that is the twelve month names from runtime::MonthName. For the period column it is the two names from runtime::PeriodName. SelectTypedName folds what has been typed and picks the first name that starts with it. If nothing matches, it steps on from the selected value, going round the cycle and matching on the first character only. That is how list boxes behave. The weak spot is that the period names come entirely from the locale. If a language writes the halves of the day in another script, or with words that don't start with "a" and "p", the Latin letters a user naturally reaches for match nothing, and the keystroke is lost.

What I want is for each value to answer to more than one name. So NamesOf will return a list of names per value instead of a single string. For a month the list holds just the folded localized name. For a period it holds the folded localized name plus "am" for period 0 or "pm" for period 1. The period index is what the select lambda already uses, so index 0 stays the first half and index 1 the second. A small AnyStartsWith helper checks whether any name in a value's list starts with the typed text. Both loops, the prefix search and the same-letter cycle, then call it instead of calling starts_with on one string.

There was a simpler option: special-case "a" and "p" in the period branch before doing the name search. I don't like it. A special case would skip the cycling logic, and it would behave differently from the rest of the matching when more than one letter has been typed. Treating "am" and "pm" as extra names gets me prefix matching, case folding and the repeat-letter cycle for free. "am" and "pm" are already lowercase and plain ASCII, so I assume folding them would leave them as they are and comparing them to the folded typed text is fine. That is worth checking against what FoldedForMatching actually does.

Some edge cases. In English the localized names already are "AM" and "PM", so the extra entries duplicate them. That does no harm, because a value is selected once no matter how many of its names match. Where a localized name starts with "a" or "p" but belongs to the other half of the day, the first-match loop chooses the lower index. For the letter "a" that is period 0 either way, but for "p" it could be period 0. I accept that, and the cycle still reaches the other value when the letter is typed again. Typing "m" as the second character narrows to nothing useful, but "am" and "pm" typed in full still match. The file-top comment needs a note that "a" and "p" work in every language, and I need to include algorithm for std::any_of.

A test should set a locale whose period names are not Latin, type "p" into the period column, and expect the second half of the day. Typing "a" should give the first half. Then in English, typing "p" twice should land on the second half both times, or cycle as it does now with a single match. Month typing should stay unchanged.